The tournament dialog code no longer matches the project's clang-format style. Several statements run past the configured column limit: the button setup loops that set each button's object name, and the conditional stylesheet for the Command11 button in `spiegele()`. Some initializer tables are also wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, which clutters later changes with whitespace noise and probably trips any format check. The file, and the tournament sources changed alongside it, should be formatter-clean. Behaviour must stay exactly as it is.

The dialog builds three pages: `baueRennSeite`, `baueQualiSeite` and `baueLaufSeite`. Each page creates its push buttons in a loop over a table of element and member-function pairs. For every button, one statement sets the object name from `QMetaEnum::fromType<T::Element>().valueToKey(element)`, and that statement is too long for the column limit. In `spiegele()`, the stylesheet choice for `m_knoepfe[T::Command11]` is a ternary on a single over-long line, with its second branch hand-aligned under it. The `namen` and `werte` string arrays and the `aktionen` table are wrapped by hand rather than in the formatter's layout.

These lines were most likely edited by hand and never run back through the formatter. The same drift shows up elsewhere in the tournament code: the `gesperrt` table and several long conditions and `execute` calls in `Turnier`, the command list and a connect call in the replay driver, and some SQL helper calls in `TurnierDaten`. I want all of them brought into line together, so that one formatter run leaves the whole area untouched.

I will let clang-format produce the layout rather than choose a wrapping myself. Any hand-picked wrap, even a tidier one, would just be rewritten on the next formatter run, and that is the very problem I'm fixing. So I accept the formatter's output as it comes. The `namen` and `werte` arrays become column-aligned with three entries per row. The `aktionen` table goes to one pair per line. The `setObjectName` argument moves onto its own continuation line. The Command11 ternary splits so that its condition, its `?` branch and its `:` branch each sit on their own line.

The ternary is the only place where I check the meaning, not just the whitespace. `&&` binds tighter than `?:`, so the condition stays `m_turnier.command11Gruen() && m_turnier.istEnabled(T::Command11)`. The green stylesheet still applies only when both hold, and an empty `QString` applies otherwise. Across all the tables, the elements and their order must stay the same. `namen` and `werte` both keep six entries, indexed in step with `Text1`, and `aktionen` on the race page still holds Command2, 3, 4, 5 and 13 with the same handlers. A reflow that silently dropped or reordered one of these entries would mislabel a field or wire a button to the wrong handler, so I compare the element lists before and after.

Beyond this file, the other tournament sources get the same treatment. No header, interface or build setting needs to change, because nothing here touches declarations or logic. I still want a look at any string literals that the formatter leaves split, such as the SQL in `TurnierDaten::turniere`. Adjacent literals concatenate, so the query text must read the same once it is joined, including the space before `rowid`.

Since behaviour is unchanged, no new behavioural test is needed. What should hold afterwards is that running clang-format on these files is a no-op, that the project builds cleanly, and that the existing tournament scenario replays give the same output as before. Button object names matter here, because anything that finds a button by name depends on the `valueToKey` strings staying the same. That should be unaffected, but the replays are the way to confirm it.